The synthetic type table used by the tests only has well-formed types, so nothing checks how the code handles malformed type headers: an odd instance size, odd reference layout, or references extending past the object. I want such types available so those paths get tested.

Right now `syntheticTypes()` lays out its concrete types in fixed slots from the base `b`. The last one, `objectArray`, sits at 0x2F0, and `concreteEnd` marks 0x310. Every entry is well formed, so code that reads a type's size and reference layout never sees bad input in tests. I'll add three more ordinary class types after `objectArray`. Each gets a 0x30 slot, wider than the 0x20 stride of the array types before it. I'll move `concreteEnd` to 0x3A0 so these types fall inside the concrete range and are not left past its end.

They are written with `writeType` like the other classes. Only the last two arguments change: 18 and 0, 24 and 6, 20 and 16. Those are probably the instance size and the reference extent. That gives a size that is not word-aligned, a reference value that is not word-aligned, and references larger than the object. Moving `concreteEnd` may change counts or iteration in code that walks the concrete types, so that needs a look. Tests should check that each malformed type is rejected or handled without reading outside the object.